When limit lines are switched off, the plot routine leaves whatever upper limit was typed earlier in the settings. The expected behaviour is that after a drawing with limit lines off, the upper-limit setting reads "0", so stale limits do not linger or come back later.

Today drawOnce never touches PlotOpts_ULimit. Switching PlotOpts_LimitLines off therefore leaves the old text, for example "50", in the setting, and it stays there across refreshes. The wanted rule is that the upper limit is 0 whenever the limit lines are off. I'll apply it in the drawing pass, in step 8, right after runStatistics(1) for the main set. The check there is PlotOpts_LimitLines != 1, so any value other than 1 counts as off. I'm not clearing it when the checkbox changes. That would cover interactive toggling but not settings that arrive already off, and the drawing pass is where the other write-backs, like the value axis, already happen. The lower limit is not part of this; whether it needs the same rule is worth a look.

In the existing refresh test I'll pin the timing down. Turn limit lines on, set the upper limit to "50", turn them off, and check it still reads "50" before any drawing. After refreshPlot it should read "0". The existing checks on width, the plot-size group and the axis label stay as they are.